Assignments like s := s + a + b + c should append each operand to s in place, not just the case with a single operand after s. The result must still match plain left-to-right concatenation, even when an operand reads s itself or another variable shares s's value.

Today the string-assignment path calls SplitAppend(v, *d), which hands back one right-hand expression, and takes a single operator position from v->pos for MakeAppend. A longer chain such as s + 'b' + s + #67 parses left-associatively, so the single right side is probably either one operand or a combined temporary. I want SplitAppend to collect every operand after the leading s into a parts vector, with a matching vector of operator positions. MakeAppend then appends them in order and can still point at the right operator. Any other caller of either function needs a look.

The risky edge is an operand that reads s. If the appends are done one at a time, the middle s would already hold 'ab', which is wrong. Either such chains must see the old value or fall back to MakeAssign. The test pins this: s := 'a' then s + 'b' + s + #67 must give abaC. The same test covers t := s beforehand, so t must stay 'a' and the in-place append must not write into shared storage. It also checks a loop that appends IntToStr(i) and a comma on each pass.